The flat "until" helper directory mixes generic utilities, audit and password code, mail, and widget helpers. Split it by concern so generic helpers live apart from audit, mail and widget code. Every controller and test should then include headers from their new homes and still build.

Right now LabelSelectController pulls Constants.h, NotificationCenter.h, StringHelper.h and ViewControllerHelper.h straight out of the flat "until" directory. Nothing in that path tells a reader which helpers are plain utilities and which are tied to auditing or to widgets. I'm splitting the directory by concern. NotificationCenter and StringHelper have no dependency on the audit or UI layers, so they move to a top-level "base" directory. Constants goes under "until/audit" and ViewControllerHelper under "until/widgets". I'm moving the headers to new places rather than only adding forwarding headers, because leftover shims would hide which layer a file really depends on.

This controller only has to change its include paths. I'm grouping the "base" includes ahead of the controller and model headers so they stay in alphabetical order. Every other file that uses these headers needs the same edit, probably including sources not touched so far. That covers the login, password, user-list and security controllers and their tests, plus PasswordHasher, AuditTrail, MailSending and DateHelper, which are moving too. The build is the real test: every translation unit has to compile, with no lingering "until/StringHelper.h"-style include. The existing LabelSelectController tests should still pass without changes to what they assert.